When an instrument or device server on a TCP link stops reading, a send over that link can block with no bound. The thread that writes hangs, and every exchange after it can hang too. Reads already end at a deadline. Sends should end at one as well. A peer that takes nothing for the send time-out should fail the link. Once the link has failed, every send and receive on it should fail at once until the next Open, so a dead peer costs one time-out rather than one per exchange. Open should make the link usable again.

Today the TCP base class sets SO_RCVTIMEO in OpenConnection and nothing on the send side. SendAll just hands the buffer to the socket stream's SendAll with no deadline, so a peer whose receive window stays full can stall the caller. ConnectTo leaves the socket blocking, so the only bound on a send is what the stream does itself, and it has none. Receives are bounded by their own deadlines, but they carry on against a connection that has already shown it is dead.

I want SendAll to run against a deadline: the send time-out plus the time the size takes at Speed, with a stall limit equal to the send time-out. For that I'll use the send helper that takes a deadline and a stall. I'll also set SO_SNDTIMEO alongside SO_RCVTIMEO, for anyone who uses the descriptor directly. The other choice would be to rely on SO_SNDTIMEO alone. That does not bound a long send that trickles out, and it does not stop later exchanges. So the base class keeps a private failed flag instead. When a send fails, FailLink sets the flag and shuts the socket down both ways, so the peer sees the connection end. It does not close the descriptor, so the number is not reused while the derived driver still holds Socket. ReceiveAll, ReceiveFirst, DiscardWaiting and SendAll all return at once when the flag is set. OpenConnection clears it after CloseSocket. LinkFailed exposes the flag so the derived drivers' Wake can probably refuse, the way the serial and USB drivers now do with Error 3. The derived TCP drivers still need a look for that.

A test should cover several things. A peer that never reads makes SendAll return false within roughly the computed deadline. The next send and receive then return at once. The peer sees the connection shut down. Reopening lets transfers work again.